When a table is copied from a typed source, such as another database, the values do not arrive as the source holds them. A date column's chosen format is still applied to real timestamps. Number formats are guessed from the first value, so "1E5" can read as hexadecimal. Values such as "null", "(null)" and zero dates like 1900-01-01 silently become NULL. Typed dates, numbers and bytes should go in exactly as they are, in SQL files and in row-by-row execution. Turning NULL words and zero dates into NULL should happen only when config.ini's NullWords setting asks for it.

Today `SubstituteLiteral` replaces a column's NULL marker with the text "null" and then picks a literal by class. Dates go through `DateLiteral` with the column's format, numbers through `NumberLiteral`, booleans through `BooleanLiteral`, and everything else through `StringLiteral`. The row-by-row executor is stricter still. It treats any `IsNullWord` text as NULL, and for dates it uses `TSqlCreator::IsNullOrZeroDate`, so an empty value, "-", "null" or a zero date is stored as NULL. Nothing in the creator knows whether the source column was typed, so a real timestamp or a real number is handled like loose text. That is where the corruption comes from.

The structure will carry `SourceFieldTypes` and will answer `TakesTypedValues(i)` when both sides are dates, numbers or bytes. I cache that answer, and the source type, per column in `Prepare()`. I also read `TDBImportSettings::NullWords()` there once, rather than on every value. From this state I expose `IsNullDate`, `IsNullWordValue` and `TakesTypedValues` so the executor can follow the same rules. Every date template in `BuildValueExpr` could only distort a typed date, so I skip it for typed columns, and `KeptDateValues` returns `All` for them. Without NullWords, `IsNullDate` treats only an empty date as NULL.

`SubstituteLiteral` gains an `isNull` flag with a default of false, so callers that do not pass it keep compiling. NULL then comes from that flag, from the column's NULL marker, or, under NullWords, from the NULL words and zero dates. It no longer comes from a word that happens to look like "null". A new `TypedLiteral` handles typed columns. A date goes in as its own text. A number keeps its sign and its exponent, and "NaN" and the Infinities are quoted. Bytes become a bytea literal, and bad hex must raise `EConvertError`. An empty text is no date and no number, but empty bytes are still bytes. In the executor, typed number columns bind as exact text with no format detection, and an empty value there becomes NULL.

A test should use several typed columns plus a text-sourced date column whose format must still apply. It should cover "1E-130", "-0", "-0.0", NaN and -Infinity, a BC date, 1900-01-01, and the bytes "00FF", empty and "00". It should check that "(null)" and "null" in a string column stay quoted text, that "0G" throws, and that `isNull` alone produces `null`.